The test helpers that fake a published update (a canned server answer for a version, and "a version newer than this build") are defined twice: once for the window tests and again, slightly differently, in the update view-model tests. Keep one shared definition that all update-related tests use, so they cannot drift apart.

In the window fixture source I define publishedVersion(version, notes), which builds a CannedResponse from encodeAppUpdate with kDownloadURL, and newerVersion(), which appends ".1" to buildVersionString(). The update view-model test has its own newerVersion(int step) and a published() helper that takes a download URL. The update checker test computes its own kNewer the same way. These are three copies of one idea. The helpers belong next to CannedResponse and the test HTTP server, because every test that fakes the update server already includes that header, while the window fixture is only one of the users.

So I move kDownloadURL and both helpers into the TestHttpServer header and source. publishedVersion gets an optional downloadURL, and newerVersion gets a step that defaults to 1. That covers every caller: step 1 keeps the old ".1" result, and the skip test needs 3 and 4. The fixture then drops its definitions and its AppUpdate include. Probably only its BuildInfo include still has a use there. The view-model test switches to the shared names, and its expectations stay as they are.